The RTAS adapter has no test for what happens when the user and the audio process both move the same parameter between two idles. The host may end up believing one value while the plug-in holds another. This can happen when the user touches, sets and releases a control while MIDI moves the parameter, with a state save or restore in between. Such a mismatch would go unnoticed, and automation or saved sessions would drift. The wanted outcome is that the RTAS host runs the same sequences the other hosts' suites run, and that after every sequence the value the host was last told matches what the plug-in holds.

Today the fixture process's ReceiveMidi logs every message. Only controller 10 does anything to a parameter: it sets "Stereo offset" to the data byte minus 64, directly on the parameter object. Nothing in this suite has the process move "Level", and nothing checks what the host's control value says compared with the settings after a mix of user edits, process changes and idles. The other host suites are gaining the same scenario, with a shared driver that walks every sequence of touch, user set, process set, process push, render, idle, save and restore. RTAS needs a leg that plugs into that driver so all hosts are held to one rule.

I let the fixture process drive Level two ways, because the two paths can plausibly differ in how the change reaches the host. Controller 11 calls SetFloatValue on the KorrinParm itself, the way a process following MIDI does. Controller 12 goes through fSettings->SetParamFloat, the way a design pushes a parameter. While I am there, I restructure ReceiveMidi to return early on anything that is not a control change (status 0xB0). Controller 10 keeps its behaviour.

The leg instantiates a fresh stereo instance at 48000 and reaches the settings through the process handle: a dynamic_cast to DigiKorrinProcess, then GetDigiHost, then GetSettings. The user's side goes straight to the settings, as the editor's control does. Touch maps to Override on testpanel::kLevel, and a user set maps to SetParamFloat. The process side sends the controller with SendMidi and then renders 32 frames, since the adapter delivers MIDI inside the render. Idle calls the instance's Idle. State goes through SaveChunk and RestoreChunk, and the restore is expected to return 0. Driving real MIDI and real chunks, not poking internals, keeps the test honest about the host path.

What the host knows is its control's value. The RTAS control index is the parameter index plus one. The value is a 32-bit integer spanning the full range, so I map it back to Level's 0..100 as 100 × (value + 2^31) / (2^32 − 1). ValueOf is the step itself. A tolerance of 1e-3 covers float rounding across that conversion without hiding a real mismatch.

There are a few edge cases. The host must not hear of a change during the render itself, because that would be a call from the audio context. Render therefore compares the control value before and after and fails if it moved. If instantiation fails, the constructor records the error and leaves fSettings null, and the destructor only deletes an instance that exists. Each sequence gets its own instance through the factory lambda, so one sequence's leftovers cannot leak into the next. I still need to look at whether Idle is where the adapter pushes pending settings changes to the host controls. That is the behaviour the driver will be probing.

The test itself is one line: run every sequence with a factory making this leg on the fixture's host. The driver should then pin down that after each sequence, PluginHolds and HostKnows agree within tolerance. It should also check that no render ever reports a change to the host. New includes are the shared scenario header and <memory> for make_unique.